A selected option button (OptionButton and Value both set) should draw in its latched, pressed-in look in the outlined-bevel, classic 3D, Windows XP and soft-bevel renderers. Today there is no common way to mark one renderer call as latched and to be sure the button's VisualState is put back afterwards, including when a look stops early on a failure. Each look should also compute caption font heights from one shared rule rather than its own copy.

Right now the shared painter header offers Painter, the ButtonPainter renderer and ButtonRegionOf, and nothing for latching. I want a small scoped guard on button::ButtonState. When OptionButton and Value are both not kFalse, it replaces VisualState with its bitwise complement, so the ordinary states 0..4 become -1..-5. Any negative state then sends the look into its latched branch. I choose the complement over negation because it is its own inverse, and for a negative state it equals |state| - 1 without overflowing. The latched branch calls an unlatch method at its end. That method flips the state back and clears the flag, so the destructor does nothing more. If the look returns early, or gets a state whose complement is not negative, the destructor restores the value instead. I make the guard non-copyable so it cannot flip the state twice. The unlatch method flips whenever it is called, latched by the guard or not, because a state that is already negative must also map to |state| - 1.

The four look files each need the guard placed around their rendering body. I also declare the caption font height helper in this header so caption_font.cpp serves every look. It returns an lfHeight for a point size and a twips-per-pixel-y value, negative meaning a character height in pixels. Tests should check four things: VisualState is unchanged after a call on every path, the latched branch sees |state| - 1, buttons that are not selected option buttons are left alone, and the font height is negative and scales with the twips-per-pixel value.